When the hall closes a page's WebSocket because of something the page did, the page gets an ordinary close with no explanation. It cannot tell that from the hall simply being finished with it. The page should learn that it was closed for breaking a rule, and which rule it broke.

Today `SocketSession::close()` sets `closing_` and returns early if the session is gone, has queued messages, or has already sent its close. Otherwise it closes the bare socket when the handshake never finished, or sends `async_close` with `close_code::normal`. When messages are still queued, `write()` calls `close()` again once the queue drains. So the close can be deferred, and whatever reason the caller gave has to survive until then. I store it in a `reason_` member and have `write()` pass `reason_` back in. I only overwrite it when the reason is non-empty, so a later plain `close()` does not wipe an earlier reason.

On the wire, an empty reason keeps `close_code::normal`, and a non-empty one sends `policy_error` with the text. A connection that never finished its handshake still gets its socket closed with no reason, and once `closeSent_` is set a later reason goes nowhere. The `Peer` interface and the override both take `std::string_view reason = {}`. The defaults must match, because default arguments on a virtual function are chosen by the static type. The hall code that closes pages for misbehaving probably needs to pass its reason now, and that still needs a look.

A test should check two cases. A page closed for a violation reads the expected reason from the close frame. A page closed normally reads an empty reason. The test page helper needs a way to read the close reason for this.